The write-refusal check offers two public entry points, eOf and eOfInPlace, which differ only by whether a write into the file is also refused for a size past the file-size limit. They forward to one private helper. The API should become a single query with an in-place choice, so callers and the header describe one check, not two near-copies.

Today a private eOfFile(path, bInPlace) sits in an anonymous namespace. It runs statx, refuses on the immutable or append-only marks, then on bMayWrite, and for in-place adds PAST_LIMIT when file_size_limit::bPast(stx_size) holds. The public eOf and eOfInPlace only pass false or true to it. I'll move that body into the write_refusal namespace as eOf(path, bInPlace) and declare it in the header with bInPlace defaulting to false. That way the replace-whole caller in SaveWhole, eOf(path.str()), keeps compiling unchanged. The anonymous namespace now closes right after bMarked. A default argument beats keeping two wrappers, because the wrappers add only names.

CFileOwnership::GetRefusal has to call eOf(..., true) in place of eOfInPlace. Any other caller of eOfInPlace in the project still needs a look. Behaviour should not change. A test should pin down that a file past the limit gives PAST_LIMIT only with bInPlace set and NONE otherwise, and that marked and read-only files give the same result either way.